Several source lines run past the project's column limit. One is the WideCharToMultiByte sizing call in narrow; another is the GetWindowTextW resize in windowText. This happens across the Win32 and web code. The sources should read as if run through the formatter, so automated format checks pass and diffs stay clean.

In this string helper header, narrow sizes its buffer with a single long WideCharToMultiByte call. windowText resizes its buffer from GetWindowTextW, nesting two static_casts on one line. Both lines exceed what appears to be a 100-column limit. Behaviour is fine. The lines just don't match the formatter's output, so a format check would flag them. The same problem shows up in other files: long CreateFileW, ReadFile, SetTimer and SendMessageW calls, an include order out of sorted position, and one-line if/else chains.

The fix is whitespace only. I break after the assignment's equals sign in narrow. In windowText I break inside the outer static_cast, so the GetWindowTextW call sits on its own continuation line. I won't hand-pick different break points, because the formatter would undo them. No logic, casts or argument orders change. The build should pass unchanged, and the existing tests should still pass. A format-check run over the tree should come back clean, and that is the check worth relying on.